Saving any setting rewrites the whole settings file from what the program understood of it. Comments, blank lines, lines it does not recognise and repeated keys are all lost, and sections are reordered and reformatted. Worse, if the file exists but cannot be read, for example because it is too large or a read fails, the next write replaces it with a file that holds only the one setting being saved. Writing a setting should change only that setting's line and leave everything else as the user wrote it. A file that cannot be read should be left alone, and the write should report failure.

Today `Reload` parses the file into `sections_`, a list of sections each holding key/value entries. It drops comments, blank lines, headers without a closing bracket and lines without an equals sign. Repeated sections are merged as their headers are read and repeated keys through `Set`, so the last value wins. `Save` then writes each section as a header, its entries, and a blank line. Whatever the user wrote beyond the bare settings therefore disappears on the first write. `Reload` also returns nothing. When `file_size` fails or the size exceeds `kMaxProfileBytes`, it leaves `sections_` empty, and `WriteProfileString` carries on and saves a file containing just the new setting. A missing file takes the same path, because `file_size` fails on it, so the code cannot tell "no file yet" from "a file I could not read".

I want the store to remember the file line by line rather than as a model. Each line keeps its raw text. A header also records its section name. A setting records its section, key and value. Every other line is kept verbatim. `Save` becomes a plain join of the texts with newlines, so untouched lines go back out exactly as they came in, and `<sstream>` is no longer needed. I considered keeping the section model and attaching comments to entries, but that still loses stray lines and their exact spacing. Holding the lines directly is simpler and faithful by construction.

Lookups become a search for the last line that sets the key in the section, compared with `SameName` as before. Taking the last one keeps the old "last value wins" reading of duplicates, and it is also the line a write updates. An update rewrites only that line, as the file's own spelling of the key, an equals sign and the new value. A new key goes into the section's last header block. It is placed after that block's last non-blank line, so any blank lines separating it from the next section stay below it. If the section does not exist, I append a blank line when the file does not already end in one, then the header, then the setting. A line with an equals sign before any header has no section and stays an ordinary kept line, as the old parser also ignored it.

`Reload` has to return whether it succeeded. A missing file is fine: the `exists` check returns success unless the check itself errored, and the store stays empty. An oversized file, a size error, a stream that will not open, or a stream that ends up bad are all failures. `WriteProfileString` must then return false before touching the file. Reads still fall back to their defaults when the file is unreadable, because the lines stay empty. The class comment in the header should say that a write changes only its own line.

Some edge cases need care. Lines ending in a carriage return keep it in their raw text, so untouched lines probably round-trip unchanged. Whether a rewritten line keeps it depends on what `Trim` strips, which needs a look. A commented-out key must not count as a setting. A key that trims to empty must not match anything, which comes from requiring a non-empty key in the search.

Tests should cover several things. Comments, blank lines and unknown lines survive a write byte for byte. With a duplicated key, only the last occurrence changes. A new key lands before a section's trailing blank lines. A new section is appended after a single separating blank line. A missing file yields a fresh file. A file over the size limit is left untouched while the write returns false.